Downloading thousands of small files from a mirror is still slowed by header handling. Each reply copies nearly every response header, and the toolkit parses several of them as they are set. Only a handful of skipped headers avoid this, and any other costly header slips through. Replies should carry only the headers a reader of a mirror's reply actually uses.

Today deliverHead sets the status and reason phrase, then copies every header from the HttpResponseParser into the reply through setRawHeader. Repeated names are joined with ", ". The only exceptions are names in a fixed skip list: date, last-modified, etag, expires and server. A blocklist like that only helps for headers someone has thought to list. Anything else the toolkit parses on set, or that is simply useless, still costs time on every small file. Adding more names to the skip list would keep chasing the problem, so I am turning it into an allowlist instead. The kept names are content-length, content-type, content-encoding, location, transfer-encoding, connection and retry-after. The lowercase comparison stays, because it is what makes matching case-insensitive.

The risk is that some consumer reads a header I drop. The code that reads these replies still needs a look to confirm that nothing needs any header beyond the allowlist. A test should check that an allowed header comes through, repeated ones merged, in any letter case, and that a date or etag header is absent.